Saving to a target whose full path or file name already sits at the length limit fails. The temporary file is written beside the target first, and it is named after the target with ".part" added, so its name runs past the limit even though the target's own name fits. Saves to such long paths should work the same on Windows and on the POSIX side.

Today createFileBeside builds each candidate as target + ".part", and from the second attempt on it adds the attempt number. It then opens that name with CREATE_NEW, or with O_EXCL on the POSIX side, and moves to the next attempt only when the name already exists. A target that just meets the path or component length limit yields a temporary name a few characters too long. The open then fails for a reason other than "exists", so the whole save fails. I keep the file in the target's own folder, because the later rename has to stay on the same volume. I only change the name: the folder part of the target plus a short fixed name, ".zt" followed by the attempt number and ".part". That name stays short no matter how long the target is.

On Windows I cut the folder after the last backslash, slash or colon, so "C:name" keeps its drive. On POSIX I cut after the last '/'. When there is no separator, npos + 1 gives 0 and the folder is empty, which means the current directory, as before. A test should cover a target whose name is at the limit, a target with no folder part, and the case where ".zt0.part" already exists, so the loop should fall through to ".zt1.part".